When the user edits a game's draws in the draw editor, the edit reaches the document as raw text. The document then parses that text again using the game's default number format. Two things should change. The document should take the draws the editor has already read, so the text is parsed in only one place. A draw whose shape doesn't fit the game should be refused as a whole, leaving the draws, the statistics and the file untouched.

Today GameDocument::ReplaceDraws takes a QString. If IsEmptyDrawList says the list is empty, it empties the history. Otherwise it hands the text to game->AddStrNum with HeadData.GetDefFormat(), and a result below 1 counts as refused. So the text is read in two places: the editor reads it, then the document reads it again. The refusal message has to re-read it a third time, because RefusedDrawsText needs the head, the format and the raw string. The document can't tell "nothing readable" apart from "deliberately empty" except by inspecting the text itself. I'd rather pass a parsed list carrying its draws and an Unread flag, forward-declared in the header. It is parsed once at the editor, and GameController::CommitDraws, MDIMain and RefusedDrawsText all take it too.

The logic changes as follows. Empty draws with Unread set are refused. Empty draws without it empty the history. Otherwise game->Add(list.Draws) must return at least 1, or the call is refused. This relies on Add refusing the whole list when any draw has the wrong number of positions, whether too few or too many, or when the statistics refuse it. That still needs a look at Add. The header comment should say this. Tests should pin down three things: every mismatched case leaves NumCount, the view's RecordCount and the file bytes unchanged, and announces nothing; the no-game call is refused; and an empty list empties the history and is announced.